When the Printer Processor link cannot start at plug-in start-up, the start carries on without a manager. That part is right. The trouble is that the reason for the failure is thrown away. Later, a submission fails and the user sees only "can't launch Sendricor". Nothing says whether the shared memory directory was of an unknown format, whether its lock was never released, or whether it belonged to another user. The module should keep the error that stopped the link, along with its number, for as long as it runs, and the failure message should show it. That makes field problems diagnosable.

Right now GPPClientModule::Init wraps GPPIPCManager::CreateInstance in GConsumeError, which swallows the exception. The module still counts as started and the framework use count still rises, but GPPIPCManager::GetInstance returns null, and nothing records why. The client module tests cover three rows where the directory cannot be used: an unknown format, a lock that is never released, and a directory owned by another user. For each row they only check that start succeeds, that no manager exists, that stop releases the framework start, and, for the rows that expect it, that the directory is left as it was.

I want to catch the GException myself, instead of consuming it, and keep two things: its full message and its code. The GException already carries both. Storing a copy in module state is the simplest way to make them available to the save-as tool later. I could rethrow the exception or make Init fail, but that would break the deliberate choice to let the host run without the link. So I will expose a query instead, GPPClientModule::GetStartError. It fills a GString with the message followed by " (code)" and returns whether an error exists. It clears the output when there is none, so callers can rely on an empty string.

Lifetime needs care. The stored error must be forgotten at three points: at the start of each real Init before the create attempt, when string registration fails and the manager is released, and in the final Terminate. The query should also report nothing when the use count is zero, even if state were somehow stale. Nested Inits return early, so the first start's error stays until the last stop. Only GException is caught, so any other exception type now propagates out of CreateInstance. That differs from GConsumeError, and whether that is acceptable probably needs a look.

In the save-as tool, both failed submissions should show the "can't launch Sendricor" text. When a start error exists, the error follows on its own line. The plug-in link test's expected output for the never-released lock then gains that line. It names the holding pid and ends with 40172.

In this test file, the first test already starts twice and checks that a manager exists. It should also assert that GetStartError returns false on a healthy start. For the unusable-directory rows I will add the expected code to UnusableDirectoryRow: 40154 for the unknown format, 40172 for the lock not released, and 40173 for the other user's directory. The child lambda has to capture the row for this.

Inside the child, the test checks that an error is kept and that the text ends with " (code)". It checks the ending only, so it does not depend on the full wording, which includes pids and paths. After Terminate, the query must return false and leave the string empty. New exit codes 4, 5 and 6 distinguish these failures, and the failure message lists them. To compare the text I convert it with ToStdString through GASCIIEncoding, which means including GString.